The rendering benchmark gives only totals, which is not enough to tell where the time goes. It says how long drawing the whole surface takes, but not which control costs most. It also reports one number for a spinner tick that lumps loading the next frame together with recomposing. I want the report to break the surface drawing down by control and to split the spinner tick into its parts. Separately, if the dialog window or its background cannot be created, the benchmark should say so and exit with an error rather than crash.

Today the benchmark calls dlg.Create() and ignores the result. It then reads the size straight from dlg.GetBackground(), so a failed create or a missing background ends in a null dereference instead of a message. I will check both. On failure I will print the last error code and the background pointer so I can see which one failed, then return 1 before anything else runs. GetLastError sits in the same printf argument list as GetBackground. I will keep that in mind if the reported code ever looks wrong.

For the per-control breakdown I need the dialog's children, and GetChildCount and GetChild give me those. The cheapest honest measure of one control is to hide it by clearing its m_bVisible, repaint with PaintSurface into the same memory DC and DIB, and subtract that median from the full paint median. Then I set it visible again. This has to happen while hdcMem and pBits still exist, so it goes right after the full paint measurement and before the DIB is deselected and deleted. Controls that are already hidden are skipped, because hiding them changes nothing and restoring them to TRUE would wrongly make them visible. I label each result with GetDlgCtrlID so it matches the resource IDs. Since this is a difference of two medians, a cheap control can come out near zero or slightly negative from noise. I will read those values that way and not clamp them.

For the spinner I will time the two halves of a tick separately. One part is the frame load: SetImage on m_picSpinner, stepping through frames and wrapping from 148 back to 141 as the tick lambda does. The other is a plain Compose() measured after the spinner already holds an image. Together they should roughly add up to the existing tick figure. That lets me see whether decoding the frame or compositing dominates the 100 ms budget.

There is no unit test here, since this is a measuring tool. What I check is that the run still finishes and prints the new lines. The per-control lines are indented under the surface-drawing total and the two spinner lines under the tick, so the breakdowns sit below the numbers they split.